When a save succeeds but leaves a previous version behind that cannot be removed, the user is never told. Also, some tools, such as the dump command, write the user's files directly rather than through the protected save. Every program should save through that one path and report any leftover.

Today TSafeFileStream::Commit returns nothing. It prepares the buffer in FSave, commits it and marks itself committed, but never asks the protected save to finish. So whatever note the finishing step produces about a leftover previous version is lost. TSaveTransaction drops Finish's result too. In the tool, dump writes through a plain TFileStream with fmCreate, so a failure midway can leave a truncated file. The error text there is also just "cannot write", with no reason given.

I make Commit return the note as a string, empty when there is nothing to say. A second Commit returns empty as well. A static Save takes a name and a byte span so callers like dump don't have to build a stream just to write a buffer. It keeps the same raising behaviour as the constructor and Commit. Dump prints the note when it is non-empty, and on failure it prints the exception class and message. The transaction collects the non-empty notes into a vector. I mark Save nodiscard so a caller can't quietly drop the note. Other callers of Commit probably need a look so that they report the note too. Tests should pin down the following: a plain success gives an empty note, a leftover backup gives a non-empty note, and Save's failures raise the same way Commit's do.